The hotkeys dialog lists each command as one line of text, with a label above it reading "hotkey | command". The key and the command text are only padded apart, so a key name longer than the padding pushes its command out of line with the rest, and the list is hard to scan. I want two real columns with headings, hotkey and command, so the commands stay aligned whatever the key name. While in this dialog, the open and save file dialogs it starts (load, save, save as text) should carry the matching button's text as their window title instead of none.

At present the dialog places a QLabel above a QListWidget, and the label joins strings 31601 and 31602 with " | ". In fill(), each command becomes one item made of the key text padded to 16 characters with arg(key, -16), then a tab and "| ", then the command's menu text with the mnemonic stripped. Alignment depends on that padding and on the tab stops. A key name that is long, or just wide in a proportional font, moves its command along, and the columns fall apart. The label is not attached to the list either, so it does not truly head anything.

I could enlarge the padding or switch to a fixed-width font. That only moves the limit and looks out of place in a Qt dialog. The real fix is a widget that has columns. A QTreeWidget with setColumnCount(2), header labels taken from 31601 and 31602, and setRootIsDecorated(false) acts like a flat two-column list and gives actual headers, so I drop the label. setUniformRowHeights(true) costs nothing for rows of one line each. In fill() I add one QTreeWidgetItem per command with the key and the menu text in separate columns, then call resizeColumnToContents(0) so the hotkey column fits the longest key. The command column then starts at the same place on every row.

QTreeWidget has no currentRow() or setCurrentRow(). Several places use them: fill() saves and restores the selection, the remove button passes the current row to remove(), and defineSelected() reads it. I will write a private helper, currentRow(), that returns indexOfTopLevelItem(currentItem()), or -1 when no item is current. That keeps remove(int) and define(int, ...) unchanged, since they still work with row indices into commands_. The header needs to declare the helper and replace the forward declaration of QListWidget with one of QTreeWidget. The itemDoubleClicked connection moves to QTreeWidget::itemDoubleClicked, which has the same role.

Edge cases: when nothing is current, fill() restores row max(0, -1), which is 0, as it did before. But topLevelItem returns null past the end, and on an empty list, so I guard that case instead of relying on setCurrentRow accepting an index that is out of range. defineSelected() still returns early when the row is below 0. Clearing and refilling the tree after every define or remove keeps the row index tied to the index into commands_, because items are added in the same order as that vector.

For the file dialogs, getOpenFileName and getSaveFileName currently get {} as the caption. I will pass text(31605/31606/31607, strings_) so the title of each dialog matches the button that opened it. The lambdas capture this, so they have to use the member strings_, not the constructor parameter. The includes change as well: QTreeWidget is added, and QLabel and QListWidget go, provided nothing else in the file still uses them. That needs a quick check.

A test should open the dialog and check that the tree has two columns, that the header texts come from 31601 and 31602, and that each row keeps the key in column 0 and the command in column 1. It should also check that defining a key on a selected row and then removing it keeps that row selected after the refill, and that a double-click still opens the define prompt.